The toolbar can't be used from the keyboard. Tab never stops on it, so its buttons can't be reached or pressed without a mouse. It should take a single Tab stop for the whole bar. The arrow keys should move among its enabled, visible buttons, and Enter or Space should press the current one. A focus rectangle should show only when keys are in use. This matters for keyboard-only users.

Today the constructor of TAdvCustomToolBar builds the menu-bar, keyboard-mode and MDI-button helpers but never makes the control a tab stop. KeyDown only handles Shift+F10 and VK_APPS to open the context menu, and ignores everything else. So Tab skips the bar entirely. I'll put the focus logic in its own TToolBarFocus helper, owned like the others, rather than spread it through the toolbar and the buttons. The constructor creates it and calls SetTabStop(true), so the whole bar is one stop and its items are not stops of their own. DoEnter and DoExit forward to the helper, which remembers the last item. KeyDown passes keys other than the context-menu ones on to it.

The tricky part is that pressing a button can free the toolbar. So KeyDown takes a life token, zeroes the key before the press runs, and restores it only if the helper declined the key and the bar still exists. Painting draws the focus rectangle on the focused button, or on the indicator. Tests should pin down several things. The arrows must skip disabled and hidden buttons and wrap around, and Home and End must work. Shift+Tab must return to the remembered button, unless that button became disabled while the focus was away. Space and Enter must toggle a check button. Moving the focus must click nothing, and the form must never see keys the bar used.